Two behaviours of the advanced edit need fixing and pinning with tests. First, a descendant of TAdvEdit that overrides SavePersistence to store its text its own way should have that override run exactly once when the edit goes away. This must hold whether its window is deleted directly, a form deletes itself through the event loop, the edit has been moved to another container, or the edit alone is deleted later. Second, a dropped file list is not text. The edit must leave its content untouched and still accept the drop. A registered drop target must get the files through DropFiles, even when none of the addresses is a local file. Text offered alongside files must still arrive as text.

The edit saves its persistence when it is torn down, but a descendant's override is the hard case. If the save is triggered from the TAdvEdit destructor, the virtual call can only reach the base version, because the derived part is already gone. The descendant in my test holds a const QString member that it prepends to the saved text. The save therefore has to run while the whole object, derived members included, is still alive. A result of "own:hk 55" proves that. A plain "hk 55", or nothing at all, means the hook came too late.

So I need a point that comes before any destructor of the edit runs. There are two routes. One is the deferred delete of the edit or of any ancestor, which covers a form that deletes itself on closing and an edit handed to deleteLater. The other is the start of an ancestor's teardown when the window is deleted directly. I should check that the signal I lean on really fires before QWidget deletes its children. QObject's destroyed comes too late for that, so I probably need something earlier in the ancestor's teardown, and I still need to look at which one works. Watching only the direct parent is not enough, because the window can sit two levels above, as with window, panel and edit in the first case.

Reparenting is the edge case that breaks a naive version. If the edit watches the ancestors it had at construction, it keeps watching first after being moved to second and misses the deletion of second. Whatever watches ancestors has to be renewed on a parent change. The save also has to run once only. The watched deferred delete and the later real teardown can both reach the edit, and a deleted window takes its children with it, so I need a guard so that the second route finds the work already done. The test checks that the saved list holds exactly one entry per edit. In the reparenting case, the list after deleting second and then deferring the second edit's own deletion must be exactly "own:55" then "own:hk". That also shows the still-living first container causes no save.

The drop side has a different cause. Mime data carrying only URLs is presumably treated as droppable text today, or the bridge looks only for readable local names. The edit must keep "keep" and still report the drop as accepted, so the drag is not refused outright. For the bridge registered with RegisterDragDrop on a plain widget, a file list goes to DropFiles with the local paths in order. A path with a space, such as "b c.csv", has to come through intact. Remote URLs give DropFiles an empty list rather than being dropped or turned into text. DropText must never be called for those cases.

The rule for priority is that text wins when both are present. Mime data with text and a URL goes to DropText as "plain". So the check is "has text → DropText, otherwise has URLs → DropFiles with whatever local names there are". The test sends a drag enter first and then the drop, as a real drag would, so that the bridge's acceptance in the enter step is exercised too. At the end I revoke the registration.

Nothing else in the drop path should change, and the existing drop tests around the first line and key state stay as they are. The real-drag tests elsewhere now use shared helpers for running on a real display, but these tests run on any platform because they send the events directly.